The simulated serial line header and its sources are formatted inconsistently with the project's style. Function bodies put opening braces on their own line, and trailing comments are unevenly aligned. The code should be reformatted to the house style so formatter runs produce no churn and reviews stay focused on real changes.

In the SimSerialLine header, the trailing comments on setBusy, attachMute and unplug are padded to a wide column. The comment on m_pending does not line up with the one on m_wireFree right below it. The matching source files put function opening braces on their own line, and small one-statement bodies such as setBusy and attachMute span several lines. This looks like a formatter configuration that was never applied. It is probably one that keeps braces attached, merges short functions onto one line, and aligns consecutive trailing comments.

I am applying the formatter rather than hand-editing. That way the result matches what the tool will produce next time. The change is whitespace-only: no declaration, member, initializer or comment text changes meaning. Nothing new needs testing. The existing simulation tests should still build and pass unchanged. I should also check that no other file in the tree is left unformatted.